The theme has no text styles for a plain title bar with large and small titles, as on the web page screen, and none for a small footer line. It also has no stronger dimming color behind the support sheets and no hairline color for list-row dividers. Screens need these so that they draw them consistently in both light and dark modes.

V6Type builds each text style in its constructor with the style helper (size, weight, color role, and optionally letter spacing, line height and tabular figures). UiTheme builds a Roles struct separately in lightRoles and darkRoles, and exposes each role as a QML property that notifies on colorsChanged. The new needs are three styles and two colors. I follow the existing pattern instead of letting QML hardcode the values: titleLarge is 22/400 in text, titleSmall is 14/500 with a 1.2 line height, and footnote is 13/600 in textSecondary. Each gets a member and a constant Q_PROPERTY in the header.

For the colors, scrimStrong is black at 0.45 in both palettes, so the strength of the dimming does not depend on the theme. divider is black at 0.08 in light mode and white at 0.12 in dark mode, so it stays visible on dark surfaces. Both must be in the Roles struct, in both role functions, and must have getters and properties. Designated initializers have to keep the field order, so I append them after shadowSoft. A test should check that each role resolves to the stated alpha in each mode, and that divider changes when the theme switches.